The C check that includes only rvAPI.h is meant to prove that the controller header works as plain C: its records compile and its calls link. Right now it also starts a buffered line, polls the run state and stops it. That turns a header check into a motion-behaviour test. It should only confirm what a C program sees of the header.

Right now the C program asks for the coordinate-system count, sets and reads back a CrdPrm, and buffers a line with MQN_LnXY. It then sees one slot taken, with MQN_CrdSpace reporting 4095, and confirms that a null out-pointer returns 7. Between those two checks it calls MQN_CrdStart, checks through MQN_CrdStatus that run is 1, stops with MQN_Stop, and checks that run is back to 0. That start, status and stop sequence tests how the simulated controller runs, and the C++ tests probably cover that already. Here it only adds a dependency on run timing to a check whose purpose is C compatibility of the header.

I am dropping those four expectations and the `run` and `segment` locals they use, and rewording the top comment to say what the file is for. The line stays buffered so the space count still proves a call went through. The null-pointer refusal stays because it is part of the call contract a C caller sees. The exit code still reflects `failures`.